The beat analyser fuzzer spends seconds per input under the sanitizers when a record asks for audio blocks of many megabytes, because each analysis step costs time in proportion to the requested size. This slows fuzzing. Such inputs should still exercise creating and freeing the analyser without stepping through its audio.

Today the harness computes the number of BeatAnalyserObjectGetNextSample calls from audio.blockBytes. Above 1 MiB it does one step, otherwise 64. Even that one step is a problem for very large blocks. The analyser probably has to generate and walk the whole block, so a request of tens of megabytes makes a single step slow under the sanitizers. It finds nothing that the 1–4 MiB range would not already show. I am adding a third tier: above 4 MiB the loop runs zero times, so those records only go through creation and destruction. Records between 1 and 4 MiB keep their single step, and smaller ones keep 64.

I am reading blockBytes into a local so the nested conditional stays readable. Capping the block size inside the analyser would be the wrong fix, because the harness should not change the behaviour it tests. A zero step count is fine for the loop. The comparisons stay strict, so exactly 4 MiB still gets one step. The estimate call after the loop has its own size guard, which I should check still makes sense when no steps have run.